The settings window lets the user pick the cutter copy and the waveform vertex budget. It gives no help with the hardest parameter to guess, the max. silence volume. Users set the threshold blind and find out only after cutting whether pauses and words were told apart. The settings window should show the loaded file's level distribution, with the current threshold marked on it, so the user can see whether the line falls between the room noise of the pauses and the louder words before cutting.

Today the settings dialog is sized to the design's 619 by 198 scaled pixels. It holds two groups side by side, the cutter choice and the vertex-count options, with "Save" and "Cancel" placed at y 164 along the bottom right. Everything is positioned by hand through the `place` lambda with `Scale`, not by layouts, so any new content needs explicit coordinates and a taller window.

I'll put a third group under the existing two, spanning the full width at y 162, 599 wide and 100 high. It holds a level-plot widget on the left and an explanatory `note` on the right. The note says the axis runs from -90 dBFS to full scale and that the red line is the max. silence volume. I'm keeping the two design groups untouched and stacking the new group under them rather than squeezing it in beside them, because there's no horizontal room. That means raising the fixed height to 302 and moving both buttons down to y 268 so they stay at the lower right. The plot is a separate widget, declared in the header as `LevelPlot` inside `levelsGroupBox`. The main window feeds it the histogram and the threshold. This file only creates and places it.

The size test has to expect 302 instead of 198 at 96, 120 and 144 dpi, and it should still check that the cancel button lies inside the window. A plot test should pin the pixels: bar heights in proportion to the fullest bin, the threshold line at its dB position, and the background colour when the histogram is empty and no threshold is set.